Two places work out which names already exist in the folders a run writes into, so that only outputs that may be there are asked about. One is the input check before a run, the other is staging. They do the same job with separate code, and they have already drifted: they treat a folder that cannot be listed differently, and only one of them maps an empty parent path to the current folder. There should be one implementation, so both answer the same way and a run into an empty lib still asks about none of its files.

Today `Staging::add` calls its own `may_be_there`. On first sight of a folder it lists the names, lowercases their ASCII letters with `fold_ascii`, and stores them in `names_` as an optional set. Any name above 127, or a folder that cannot be listed, leaves the entry empty, and then every name may be there. The input-survival code has a private `ExistingNames` class with the same idea but two differences. It lists "." when the parent is empty. When a listing fails, it asks `status` and treats the folder as complete only if nothing is at that path. Staging's copy instead passes an empty parent straight to `names_in` and gives up whenever a listing fails.

Rather than fix the drift in two places, I will move `ExistingNames` into its own workspace header and have `Staging` hold one as `existing_`, built from `files_` in the constructor. `add` then calls `existing_.may_hold(target)`. That removes `may_be_there`, `fold_ascii`, `names_`, and the `<optional>` and `<unordered_set>` includes from Staging. The class uses `ascii_lower` and `std::make_unsigned_t`, so the new header needs whatever provides those, which still needs a look. `existing_` is declared after `files_`, so initialization order is fine.

One edge case: `root_for` runs before the lookup and makes a folder inside the parent, so the listing will probably include that staging folder's name. That only widens the set, which is harmless. A test should check four things. Writing into an empty folder calls `status` for no target. A name that differs only in ASCII case still gets `status`. A folder holding a non-ASCII name falls back to asking about every target. The input-survival check behaves as it did before.